A report's script code (its module or any event body) can run forever, for example through an endless loop, and then the report run never finishes. I want a configurable time limit on each run of that code, with no limit as an option. Code that passes the limit should stop the report with an error, the same way a script error does. The message must name the report and the event, so the author can find the culprit.

Today TEventosScript runs the report's module once and turns each event body into a function through funcao, then calls it through chama. An exception in the code becomes ERelatorio, but nothing bounds how long a call takes, so a loop that never ends in a visibility or text event hangs the whole run. The error messages also cannot say which event failed, because Visivel and Texto get only the body and, for Texto, the text. My plan is a global LimiteScriptRelatorioMs in milliseconds, where 0 means no limit. Each evaluation, the module as well as every event call, goes through one guard template, vigiado. The guard starts a timer that interrupts the engine, runs the code, and turns an interrupted result into ERelatorio that names the report (held in m_relatorio) and the event. I prefer interrupting the engine over a watchdog in a separate process, because QJSEngine supports interruption directly.

Visivel and Texto now take an evento label, so callers must change. TExecucao passes labels such as "visibilidade da banda X", "visibilidade do elemento \"X\"" and "texto do elemento \"X\"". The flag that interrupts the engine probably needs to be cleared after each guarded call, or the next event would fail at once. A test should set a small limit, run an event containing an infinite loop, and check that the run ends with an ERelatorio naming the report and the event. It should also check that a limit of 0 lets ordinary code run.